In the game-stage form, the staged shaped-recipe button writes a script line even when the stage, output item or count is blank, or when the count is not a whole number. The result is a broken addShaped call in the script box. Clicking it should instead point the user to the missing or wrong box and write nothing, as the crafting and furnace windows now do.

Right now addStagedShaped pastes 编辑框12 (the stage), 编辑框13 (the output id) and 编辑框11 (the count) straight into a mods.recipestages.Recipes.addShaped line and appends it to 编辑框1. Nothing is checked. An empty stage gives '' as the stage. An empty output gives <>. A count like "abc" lands after the *. The crafting window already guards its shaped recipe with FormWindow::require, which takes a list of box names with translatable labels and marks the count as Need::WholeNumber. I'll call the same helper here instead of writing a separate check, so the messages and the highlighting of the offending box match across windows. The labels use the "Required" context, and "输出物品" and "数量" are the strings the other windows use. "解锁的阶段" reuses the form's own label text.

The form declaration needs matching changes. The output box gets .hint(), since its default text "必填" is a placeholder and not a value. The count box gets .wholeNumber(), as in the crafting and extreme windows. I am not adding a check for an empty grid here; that might be worth a separate look. A test should confirm that a blank stage, a blank output, or a count of "abc" leaves 编辑框1 unchanged. It should also confirm that a full form still produces the same line as before.